Several test files and one source file in the server tree no longer match the project's formatting style. Long lines run past the column limit, and expected-output strings, shell command strings and a keyword table are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. They should be brought in line with the formatter's output, and their behaviour must not change: every test should assert exactly the same strings and run exactly the same commands as before.

The modern-clients tests work, but their layout is not what the formatter produces. Each `EXPECT_EQ(output, ...)` puts `output` alone and starts the run of adjacent string literals on the next line. The lftp command glues `" up; bye' 127.0.0.1 2>&1"` onto a literal and `tree` in the middle of a line. The rclone `remote` string is one line that runs well past the limit. The loop that checks the log for `"< EPSV"`, `"< MLSD"` and `"< MFMT"` puts its `EXPECT_NE` body on the same line as the `for`. The path-confinement, slow-reverse-lookup and session-rights tests have the same patterns, and so does the session policy source, in the `kKeywords` array inside `RebasesRootedPaths` and the nested ternary that picks `name` in `ClientCommand`.

Nothing is broken. The problem is consistency: anyone who runs the formatter on these files sees a large unrelated rewrite. I could wrap `// clang-format off` around the long literals, or hand-tune the breaks to some other taste. Either way the files would keep disagreeing with the tool, and the next person would have to make the same call again. The simplest fix that lasts is to take the formatter's layout as it is: `output` and the first literal on one line with the rest aligned under it, the rclone assignment broken after `=`, the lftp concatenation split before `tree`, the loop body on its own line, the keyword array on one continuation line, and the ternary chain aligned on its `?` and `:`.

The main thing to check is that every rewrap leaves the meaning intact. Adjacent string literals join at compile time whatever the line breaks are, so the expected outputs stay byte-identical, including the trailing `\n` on every line. In the lftp command the operands and their order do not change. The literal before `tree` still ends in a space and the one after it still starts with `" up; bye'"`, so the shell sees the same text. The loop body without braces is still a single statement. The `kKeywords` array still holds 13 entries in the same order, matching its declared size. The ternary still tests `"LIST"` before `"MFMT"` and still defaults to 0.

This applies to every file the formatter flags, not only the modern-clients tests. That includes the `WriteFile` calls that build `CorvaneServer.ini` and `usersgroups.ini`, and the `RunPython` argument list in the slow-lookup test, where `std::to_string(port)` moves onto its own line. I should run the formatter over the whole tree rather than fix files one at a time, so nothing is left half-done.

No new test is needed, because behaviour does not change. The existing suites are the check: the modern-clients, path-confinement, session-rights and slow-lookup tests should pass with exactly the expected strings they had before. After that, running the formatter again in check mode should report no differences in these files.